When several tests run side by side, each in its own network namespace, every test harness desktop starts Xvfb and lets it pick a display number. Xvfb cannot see servers started in other namespaces, so all of them choose the same number and get in each other's way. Each desktop needs a display number that no other concurrently running test desktop holds. It should keep that number for its whole lifetime, and it should fail clearly when no number is free.

Desktop::start currently launches Xvfb with only "-displayfd 1" and then reads the chosen number back from its output with a regex. Xvfb chooses by looking for servers it can see, and servers in other network namespaces are invisible to it. Tests running in parallel therefore collide on one display. I can't fix this by reading the number more carefully. The choice has to be made outside Xvfb, in a place every test shares, and /tmp looks like that place because Xvfb's own lock files sit there.

My plan is to walk display numbers from 100 up to, but not including, 1000. For each one I open a per-number lock file in /tmp with O_CLOEXEC so children don't inherit it, and take a non-blocking exclusive flock. I accept the number only if the lock succeeds and /tmp/.X<n>-lock is absent, which skips servers started some other way. Then I pass ":n" to Xvfb while keeping -displayfd, so the existing output parsing keeps working. An flock is released automatically when the process dies, so a crashed test leaves no stale claim. That is why I prefer it to a check on whether the file exists. If every number is taken, start throws PeerError rather than guessing.

The descriptor must live as long as the server does. Desktop gains m_displayClaim and an explicit destructor. The destructor resets the manager and the server first and closes the claim afterwards, so the number is not handed on while Xvfb is still up. Because Desktop now owns a raw fd, I delete copying. A test should start two desktops at once and check that their displays differ, and check that the lock is free again after destruction.